When a batch of new entries spans many directories, FreshEntries::settle syncs each directory one at a time, so a large batch costs about a thousand syncs. Only one caller (Contents::store) avoids this, with its own whole-file-system path. Every caller of settle should get the cheap path for large batches, and store should stop carrying a private copy of that logic.

Today settle collects the parent directory of each noted name into a set and calls sync_to_disk on each one. A directory that has gone is ignored, because an erase leaves nothing there to keep. Contents::store avoids this cost only because it checks its own threshold of 8. Above that, it snapshots fresh.noted(), syncs root_ with SyncScope::FileSystem, and forgets that snapshot. Other callers of settle never get that shortcut.

I'll move the threshold into FreshEntries as kSyncedOneByOne. The other file will alias it, so the two cannot drift apart. settle itself will branch on dirs.size() above that limit. It takes the noted() snapshot first, so only names noted before the syncfs are forgotten. It then syncs `top` at file-system scope and forgets the snapshot. Unlike the per-directory syncs, a failing syncfs must throw, because `top` vanishing means nothing was made durable. store then just calls settle. The header comment should mention the switch.

Tests should pin two things. Exactly 8 directories still take per-directory syncs, and 9 take one syncfs. A name noted during the syncfs must stay noted afterwards.